The register write dialog and the memory write dialog are near copies of each other. Each builds the same labels, access options, entry field and buttons, and each handles activation and Esc in its own way. Each also lives as a hidden global singleton that reaches the simulator through legacy global access. Fixing one dialog means fixing the other by hand, and neither can be given a particular simulator. I want both editors owned by the monitor's window set and working on the simulator they are given, sharing one dialog skeleton. What the user sees and does must not change.

Today RegisterEditor is a plain QDialog. Its constructor sets the object name frmEditRegister, the title "Register Write", application modality, a fixed size and a font, then builds the txtWriteData HexEntryField, Label1, lblAdr, the fraAccess group with two opnAccess options, lblBitInd and two cmdAction buttons. It keeps each of these in its own member and exposes accessors for them. One instance sits in a file-level SingleWindow and is reached through the free functions registerEditor, registerEditorExists, destroyRegisterEditor and openRegisterEditor. The chip memory comes from legacySim(). MemoryEditor has the same widget members, accessors and slots: Form_Activate, opnAccess_Click, cmdAction_Click, a reject override and an event override. The only differences are the object name, the title, the entry field variant and one number.

The cause is simply that the common skeleton was never pulled out. So I am moving both editors onto a WriteDialog base that takes the simulator, the WindowHost, the MonitorWindows set, the owner, and then the object name, the title, the HexEntryField variant and one number. For the number, the register editor passes 1215 and the memory editor passes 1245. I still need to pin down what that number stands for and check that it matches what each dialog used before. Each subclass keeps only what differs. RegisterEditor overrides cmdAction_Click and a new protected showAccess hook, which sets piMode to the index and then calls setAccessWidth; that covers what opnAccess_Click did. The register constructor only places the entry field at 2220 twips, sets its length to 4 and its text to "0000". The activation, event and Esc handling go into the base. I need to check that Esc there still means "Cancel" for both editors, since both reject overrides did that before.

The obvious alternative is to keep the free functions and the SingleWindow and only share a widget-building helper. That would leave the global simulator access and the global lifetime in place, which is the half of the problem I actually care about. MonitorWindows should create the editors, own them and hand them their dependencies. So the free functions go. The opening becomes a member, RegisterEditor::open, which also takes the register's address now, because the editor can no longer work it out through globals. The refusal of SSR, and of BCR while a scan runs, has to happen before the dialog opens. That check now sits in MonitorWindows::openRegisterEditor, so refusalText and registerOfRow become public statics it can call. memoryAt becomes a private member that reads chipMemory from the simulator the editor was given.

The edge cases are in open. The dialog goes below the double-clicked row, or above it when the row is near the screen's bottom. half selects the upper byte (0) or the low byte (1). The row runs from 1 to 8. The dialog must still be hidden rather than destroyed by both "Write" and "Cancel", and it still has no close button. I also need to make sure the red marking in the register window is cleared on every way out.

Other places must follow. MemoryEditor gets the same treatment: it gets its own open, and psStartAddress gives way to piBaseAddress. Callers of the old free functions, probably in the register and memory windows and the main window's teardown, need to go through MonitorWindows instead. The write_dialog_parts include and the legacy_access include drop out of these files.

A test should pin registerOfRow to addr::SCR + 2*(row - SCRRow) for each row, and check that refusalText returns empty text for None and something non-empty for the ReadOnly refusal. With a test simulator it should also check that switching the access option updates piMode and the entry field width, that a write lands in that simulator's chipMemory and not a global one, and that the dialog ends up hidden after Write, Cancel and Esc.